The CSV column preview dialog is written with fixed Romanian texts: its list choices, labels, tooltips and the note on how sure the guessed reading is. It cannot be translated and does not follow a change of language while it is open. All of it should appear in the current language and switch at once, as other dialogs are being made to.

Today the separator and decimal names sit in static QStringLists of Romanian literals. readingName glues them together with a literal ", zecimale ", and labels get their text once when they are built. I want the names kept as QT_TRANSLATE_NOOP source texts under the "ColumnPreviewDialog" context. Each list item and label should be bound through a BoundTexts member, the same helper the Generate, SoundExport, NameCorrection and Processing dialogs are getting. That beats a hand-written retranslate method that has to be kept in step with every control. changeEvent then probably only needs to pass a LanguageChange on to texts_ and redraw whatever is not a plain bound text.

The note label is that exception. Its wording depends on the detection passed to ask, and the detection is gone once ask has set things up. So I keep what the note needs, certain_ and an optional alternative_ csvFormat, and rebuild it in a private helper, both in ask and on a language change. The no-alternative case must still read sensibly. Setting item text in place should leave each combo's current index alone. A test should switch the language with the dialog open and check that the note, labels and list items change while the chosen separator and decimal stay the same.